Reading and writing large panel and profile files is slow. Scanning each line for leading and trailing spaces and tabs costs far more than it should. Every file that trims these blanks also carries its own copy of the same helper. Blank handling should be fast and shared, so that big simulator files are processed quickly.

Today the profile code and the installation-marks code each define a local kBlanks of " \t". They trim with find_first_not_of and find_last_not_of, and the profile code finds the first non-blank with find_first_not_of. The comment I plan to write records why this is slow: find_first_not_of calls memchr against the blank set for each character it passes. Lines usually have only a few leading or trailing characters to check, so a plain loop comparing each character to space and tab is cheaper. The ascii header already holds small inline helpers, so IsBlank, FirstNonBlank and TrimBlanks belong there, next to EqualIgnoringAsciiCase. It needs cstddef for size_t.

TrimBlanks returns an empty view when FirstNonBlank finds nothing. That guarantees a non-blank exists, so the backward loop from the end stops before running past the start. The callers keep their local Trim as a thin wrapper and drop kBlanks. Tests should pin down empty input, input of only blanks, tabs mixed with spaces, inner blanks that stay, and text with no blanks at all.